A serial device configured with parity (odd or even) opens once on a pseudo-terminal but then fails to open again. The kernel silently drops the parity setting and rejects it on the next attempt. Such a device must open reliably every time, as it does without parity.

The open path in CSerialPort applies the parity requested in the SerialConfig through termios. As the new test's comment puts it, a pseudo-terminal does not keep parity: the kernel quietly clears it, and a later attempt to set it is refused. The open code probably reads that refusal, or the mismatch after setting attributes, as a hard error. So the first open of a parity line works and a later one fails, and on that later open opened does not reach 1. The fix probably has to live in the open path so it tolerates the terminal dropping or refusing parity, rather than in the test fixture. The exact handling still needs a look once I trace how attributes are applied and checked.

The test should cover both parity codes, 1 and 2, on peer.slave() with 6 data bits and 1 stop bit. It opens, checks opened, and closes over three rounds each, so the repeated open that used to fail gets exercised. The existing test that invalid codes fail to open must keep passing.